Loading a workbook picks the reader only by file extension. An Open XML package saved as .xls, an .xltx template, or a file with no extension goes to the wrong reader and fails. ReadWorkbook should recognise Open XML packages and compound-file workbooks by their content, whatever the name.

Right now ReadWorkbook lowercases the extension of filename_. It sends ".xlsx", ".xlsm" and ".zip" to LoadFromOpenXml through an ifstream, and everything else to LoadFromBiff. Files named wrong are common: templates, packages saved under .xls, files with no extension. Each reader fails on the other's format, so the name is a poor guide. I'll open the file once and read its first bytes. "PK\x03\x04" means a zip archive and the eight-byte D0 CF 11 E0 signature means a compound file. Either one decides the reader. Only if neither matches do I fall back to the extension. That covers short files, plain BIFF2-4 streams, and files that can't be opened.

I need to save errno right after the open, so the "Cannot open file" message still reports the real cause. After sniffing I clear the stream and seek back to 0, and on the BIFF path I close the stream before LoadFromBiff. The header comment has to describe the new order. A test should copy a known package and a known BIFF8 file under swapped, missing and .xltx/.XLSM names. Each copy must give the same first-row text and Version as the original.